The project's lint pass, probably clang-tidy with a braces-around-statements rule, flags many single-statement `if` and `for` bodies written on one line without braces. The simulated vendor library is among the files affected: `Narrow`, `ExportDownload`, the constructor and destructor, `Load`, `GetProc`, `DeviceName`, `Log` and `Download` all have them. Similar code appears in the dialog, download and UI-thread code. I want the codebase to pass that check cleanly and consistently, with no change in behaviour, so that new warnings stand out and later edits to these bodies cannot silently slip outside a condition.

The simulated vendor library holds a registry pointer, `g_active`, guarded by `g_registryMutex`. The exported C-style entry points look that pointer up and forward to it. `GetProc` resolves export names to function addresses, unless the handle is unknown or the name has been marked removed. `Download` records the call in `last_`, steps through the progress values with the lock released, and ends through a `finish` lambda that logs and returns the result. Nearly every guard in these functions is a one-line `if` or `for` with an unbraced body. Examples are the early `return kFailed` when `g_active` is null, the chain of `if (name == ...) return reinterpret_cast<void*>(...)` lines in `GetProc`, and the copy loop over the six reserved values.

Nothing here is functionally wrong. The problem is that the style rule the project lints against requires braces around every controlled statement, and these bodies violate it. An unbraced body is a maintenance hazard because a second statement added later would look guarded but would run unconditionally. One spot elsewhere already comes close to this: the `exitCode == 0` check in the UI-thread stop code has its `DebugPrint` on the following line with no braces. That is exactly the shape the rule exists to prevent.

I could silence the check for these files, but that hides the hazard and leaves the project inconsistent. I could also restructure `GetProc` into a lookup table keyed by export name, which would shorten it. That would change how the function is written and mix a refactor into what should be a purely mechanical cleanup. I would rather wrap each existing body in braces exactly as it stands. I keep the same conditions, the same order of checks and the same return values, including the `removed_` test coming before any name match and the `finish(kFailed)` paths in `Download`. That keeps the change trivially reviewable: each hunk reads as "same statement, now braced."

The edge cases are about preserving semantics, not introducing any. Every early return stays inside the same condition, so lock scopes are unchanged. This covers the shared lock in `ExportDownload`, the unique lock in the constructor and destructor, and the `mutex_` guard in `Load` and `GetProc`. In `Download`, the progress loop still checks `failAt` before calling `progress`, and it still takes `mutex_` only around the push into `callbackResults`. The lock stays released while the dialog answers. The trailing comment on the cancelled-browse return elsewhere moves inside the braces with its statement. No `else` is attached to any of these `if`s, so bracing cannot change how an `else` binds.

The same treatment has to go through the other files the check flags: the main dialog command handling, the warning and error dialog procedures, the library close and download code, the firmware file read, the UI-thread procedure and its stop routine, and the command handlers. In the main dialog, the cast of `lParam` to a `DeviceChange` pointer will probably also trip a performance check on integer-to-pointer casts. That cast is intended, since the adapter passes the address of the record it built, so it is better to note why at that line and suppress the check there than to alter the message handling.

No new test is needed for behaviour, because none should change. The existing tests over the simulated library are the guard. They should still see the same `GetProc` results for each known name, `nullptr` for removed or unknown names and closed handles, and the same call log entries. `Download` should still record the same `DownloadCall` fields and callback results, and fail at the configured step. Those tests must pass unchanged, and the lint run over these files should report no braces findings.